Revalidating a whole database copies each contact's full list of phones before the contact rules run. On large databases with many contacts this copying is wasted work. The run should do without it while giving exactly the same findings, with the stored phones left intact for later use.

In ValidateContacts each contact gets its phones by assigning the vector found in _phonesByOwner to contact.phones, which copies every phone record. The contact rules only read the phones, so the copy buys nothing. I will swap the map's vector into contact.phones before the state rules run, and swap it back after the error and warning sets are updated. That moves no data either way. I prefer this to moving the vector out, because a move would leave the map entry empty. I also prefer it to changing the rule interfaces to take the phones separately, which would touch far more code.

The risks are specific. Whatever contact.phones held from the stored record goes into the map during the callback and comes back out afterwards, so the map ends up as it began. I still need to check that no path returns early between the two swaps, and that no rule changes phones. Either would lose or alter the stored list. A test should revalidate the same database twice and expect identical errors and warnings, including for contacts whose phones raise findings.